The satellite view keeps one table indexed by satellite ID from 1 to 49. Satellites with other numbers, and other constellations' GSV groups, are dropped or collide. Used flags also pile up forever across GSA sentences. The sky and used-satellite display should follow what the receiver currently reports, per system.

Right now ParseGsv writes satInView, satElevation, satAzimuth and satSnr straight into arrays of kSatelliteTableSize (50). Any ID failing IsTableId has its whole block thrown away. ParseGsa only ever sets satUsed, so a satellite once used stays marked. I am replacing all of that on NavRecord with GSV groups held in skyGroups and skyEntries. I am also adding per-system used bitsets in usedSatellites, taken from the latest run of GSA sentences. ParseGsv gains a tickMs so that a group that has gone silent can expire, and DecodeSentence passes a tick along.

This test in the sentence stream suite still reads Nav.satInView. Those flags no longer exist, and clearing them was never the point. The behaviour worth keeping is that the screen outside the status area stays untouched until the last GSV of a group arrives. After that the plot and eight bars appear, with no ninth, and satellite 16 at elevation 90 sits at the plot's centre. So I drop the satInView checks and trim the comment, and keep the pixel assertions that show the refresh happens only at group end.